The program-setup form keeps every control as one flat set of public members: family and device choices, option check boxes, fuse lines, file fields, user-row and boot-row status labels, and the hidden service timing fields. Nothing in the code says which on-screen box a control belongs to, so the form is hard to read and reason about. The controls should be grouped the way the window groups them (device, options, fuses, files, service timings). Every caller, including the session code, the settings loader and the tests, should reach controls through their group and behave exactly as before.

Right now the session reaches straight into the setup form for every control it touches. The constructor passes setup_.lockProgrammerBox.checked into WholeUnitState. setPageDelay and setHalfPageDelay write setup_.pageDelayField and setup_.halfPageDelayField, and takeServiceTimings copies both values into programmer_.options. showSerialNumberButton, chooseUserRow, chooseBootRow, onWindowShown, showCurrentSlot and refreshMultiSlot use the serial-number, user-row, boot-row, file-read-label and description controls. copyDeviceList walks deviceChoice.items, and serviceShortcut makes the delay, loader-speed and PDI/TPI baud controls visible. All of these are loose members on one ProgramSetup object.

The trouble is that long flat list. The form's header has no structure that matches the window. The service controls that only F7 reveals sit beside everyday check boxes, and the file read-status labels sit beside the fuse lines. I plan to put each group of controls into its own struct named after its box: DeviceBox, OptionsBox, FusesBox, FilesBox and ServiceBox. ProgramSetup will hold one of each. Every control keeps its type and name, so each use just gets one more step of path.

I also considered leaving the flat members and adding comment banners, or adding accessor functions that return the groups. Banners don't stop callers from mixing things up. Accessors would add a layer of functions for what is plain data. Nested public structs keep the members as fields, so writes like setup_.serviceBox.pageDelayField.setValue(ms) and reads like .value work as they do today. The setters already on ProgramSetup, such as setLockProgrammer, simply forward into optionsBox. Some controls stay at the top level, like selectedSlotCaption, selectedSlotNumber and selectedDescriptionField. They don't belong to one of these boxes, so showCurrentSlot and refreshMultiSlot keep using them directly and only change descriptionField to filesBox.descriptionField.

Most edge cases here are about getting the references right. WholeUnitState is built from setup_.optionsBox.lockProgrammerBox.checked inside the member initializer list. It probably holds a reference, so I need to check that the binding still points at the same member and that setup_ is built before unit_. That order doesn't change. fileReadLabels keeps its four entries, so index 3, the user-row label that chooseUserRow hides, stays valid. In serviceShortcut, F7 still shows exactly the same four controls and F9 still shows only the PDI/TPI baud choice. Only their paths change.

Other code needs the same update. The settings loader's commonEnding and freshStart set the check boxes, ispClockChoice, file fields, familyChoice, program and repeat counts, loader speed and delays. The setup-form tests check familyChoice through deviceBox. Any other file that touches these members will fail to compile until it's fixed. That helps, because the compiler finds every remaining caller. Inside ProgramSetup, its own methods need the same treatment, and that still needs checking.

For tests, the existing family tests should pass unchanged apart from their paths. That confirms familyChoice.itemIndex still follows adaptToProgrammer. I also want a test that setPageDelay and setHalfPageDelay still reach programmer_.options.pageDelayMs and halfPageDelayMs through serviceBox. Another should check that freshStart still leaves the delays at 40 and 20, the program count at 5 and the repeat count at 5. A third should check that the lock-programmer box seen by the whole-unit state follows setLockProgrammer.